The GUI source tree is grouped by history rather than by role. The Dispersion page sits under "keywords", the shared result table lives under "analyses", and the spinner lives under "jobs". We want the sources reorganised into shared widgets, per-page folders and window-level pieces, so that each thing is easy to find, and the Keywords/Dispersion test should build against that layout.

This test pulls in analyses/analyses_tab.h, analyses/result_table_model.h, analyses/result_table_view.h and three headers from keywords/, two of which are for the Dispersion page. The headers are moving. The table model and view become shared pieces under common/. The analyses tab goes to pages/. Keywords and Dispersion each get their own folder under pages/. The test has to follow those moves or it won't compile. I am only changing paths. Nothing in the test body should change, because the types keep their names.

Other tests, the benchmarks and the screenshot tool include the same headers, so every one of them needs the same update. The build's include directories probably need a look as well. No new assertion is needed for this. A clean build, with the existing Keywords and Dispersion tests still passing, is enough to show the move broke nothing.